Background work started before a sign-out can still write its results into the tracker after the user has signed out or signed in to another account. Examples are a delivery, a presence beat, an installed-games report, a library refresh or an Epic upload. Errors, sync times, player ids and libraries from the old account then show up in the new state. Such late results should be dropped once their client is no longer the tracker's.

Separately, when Windows ends the user's session, running sessions need to be saved to the local queue at once, without a network send. After that, no later cycle may open new sessions.

Right now `flush`, `beat`, `report_installed` and `refresh_library` take a client under the lock and call the server without the lock. They then write back through `with_state`, which takes the lock and runs the lambda unconditionally. If `sign_out` or a new `sign_in` swaps `state_.client` while the request is in flight, the stale result overwrites the fresh state: `last_error`, `last_sync`, `installed_reported`, `player_id`, `library`. The Epic upload helper in the other file has the same problem and gets the client only as a reference, so it cannot tell which client it was.

I'll add a `with_state_for(client, f)` beside `with_state`. It compares `state_.client` with the shared_ptr the task started with, still under the same lock, and skips `f` if they differ. Doing the check inside the lock matters, because checking earlier and writing later leaves a gap. Each write-back switches to it and passes the local `client` (or `c` in `refresh_library`). The Epic helper now takes the shared_ptr so it can pass it too. Comparing pointers rather than player ids also covers a re-sign-in to the same account, since a new client object is created.

For the end of a Windows session I add `queue_running`. It locks `mutex_`, sets `winding_down_` to a large value (1 << 20) so cycles that start later open nothing, and closes active sessions into the queue through `close_all_locked` only when `state_.ready()`. It sends nothing, because the process may die at any moment. A later `shutdown` should still deliver the queue once.

The tests need to pin down four things. `queue_running` leaves exactly one queued record with the right seconds and makes no sessions request. A following tick opens no session. `shutdown` delivers the record once and empties the queue. A cycle that meets a sign-out mid-scan opens no session.